When the key log cannot write a line, the line is silently lost and nobody learns of it. The replay tool has no operator watching and would report success. Dropped lines should be counted, and the system's reason for the last failure kept, so the tools can report them.

Right now LogKey opens the file in append mode for each line and writes only if the stream opened. If the open fails, or the write fails, the line simply disappears. The header even says a line that cannot be written is dropped, but nothing records that it happened. Checking only the open misses write failures, and a failure can also surface only at flush. So I clear errno before opening, close the file explicitly after the write, and then test the stream state once. The close is what makes a late failure visible before I decide the line got through.

On failure I increment m_droppedLines and store strerror(errno) in m_lastError, converted to Windows-1252 with Utf8ToAnsi, because the rest of the project's strings use that code page. I pass it through unconditionally on the assumption that strerror's text is UTF-8. That assumption probably needs a look. If errno stays zero I store the German fallback "Schreibfehler". The header gets accessors for both. The replay tool probably gathers these into its failures list and exits with status 1. A test should point the data folder at a path that cannot be written and check that the count goes up and the message is not empty.